The load benchmark's capacity report is misleading and the seed step is fragile. Seeding the columns probably fails on PostgreSQL because the firm id bound into the INSERT … SELECT has no type. The capacity search calls its target "req/s", but that target is steps of the mix, and one step is one to three requests. The headline figure, and the firm count taken from it, should be requests actually served. Writes also need their own p99 limit rather than sharing the read limit of 250 ms, and the search should cover a wider range of rates.

Right now `seedColumns` builds a series query for each backend and puts a bare `?` in the select list to carry `idInst`. That result feeds an `INSERT INTO rsr … SELECT x.* FROM (…) x`. On PostgreSQL a bare parameter in a select list has no column to take its type from, so it probably ends up as text or unknown. Inserting that into the integer `id_inst` column then fails. SQLite is looser and coerces by column affinity. I will wrap the parameter as `CAST(? AS INTEGER)` in both branches. The cast costs SQLite nothing and keeps the two queries parallel. I prefer this to a PostgreSQL-only `?::int`, which would make the branches differ for no reason. The `lpad`, `printf` and recursive-CTE parts stay as they are.

The capacity search has a mismatch between what it controls and what it reports. `tryRate` passes `rate` to `run`, and that rate is due steps of the mix per second. A step is one to three requests. The printout labels that number "req/s", and the final line reports `good`, which is the due rate, as requests per second. It also divides `good` by `kFirmPeakRate` to get a firm count. A firm's peak rate is a request rate, so this divides steps by requests. I will keep searching on the due rate, since that is what the driver controls. I will also record `calls()/seconds` for every sustained run and keep the largest value as `goodServed`. The final line will report `goodServed` and divide that by `kFirmPeakRate`. Each step's line will say "due … steps/s" next to "served … req/s", so the two units cannot be confused.

I use the maximum served rate over all sustained runs, not the served rate at the final `good`. Served throughput is noisy, and a sustained run at a lower due rate can happen to serve more. Taking the maximum is honest, because every run it counts passed the limits. One edge case: if the very first rate and every bisection step fail, `goodServed` stays 0. The report then says 0, which is the correct answer.

`sustained` still requires no errors and a read p99 of 250 ms or less. The write limit becomes 500 ms. Writes go through transactions and, on SQLite, a single writer, so holding them to the read limit makes the search stop on write latency that is acceptable for a form save. The comment above `capacity` and the final message need to state both limits, and should say that rates are of requests served. The doubling now starts at 100 and may go up to 6400 instead of 150 to 4800. The lower start gives a slower machine or the PostgreSQL setup a chance to pass at least one step. The higher ceiling leaves room now that a due step counts for more than one request. The three bisection rounds between `good` and `bad` stay as they are.

There is no unit test for a benchmark. The check is a run against both backends. Seeding has to succeed on PostgreSQL. Each step line should show a served rate at or above its due rate, since steps issue one or more requests. The final capacity figure should equal the largest served rate among the steps marked sustained.